When an output device fails before it ever requests its first audio block, the loss message says it was disconnected. That misleads the user. A device that never started was never heard. The message should say the device did not start, and the rate-change message should still take priority.

Today handleDeviceLoss, when it stops the session, always returns either the rate-changed text, when a rate change was pending, or the disconnected text. The callback counter already tells me more than that. If stats.callbacks still equals callbacksAtStart when the loss is handled, the driver never asked for a block, so "disconnected" is the wrong word. I have to read the counter before stopRendering and the rest of the teardown run, and only while a device is held. With no device and only the lost flag set, there is nothing that failed to start.

I keep rateChangePending ahead of the new check. Its exchange(false) still has to clear the flag every time. A pending rate change explains the loss better than "did not start" does. I'll add a hasPlayed accessor with the same comparison, so the UI can tell "playing" apart from "open but silent".

A test should cover three cases: a loss with zero callbacks gives didNotStartText, a loss after at least one callback gives disconnectedText, and a pending rate change wins in both.